The parser library cannot stand on its own. Several of the parser's members are defined in the semantic evaluator's library, so every program that only wants to parse, such as a grammar test or a parse benchmark, has to link the whole compiler. The front end and the evaluator depend on each other. I want the parser library to build and link without the evaluator, with everything compiler-specific supplied from the compiler's side. A parser with no compiler attached should still parse correctly. The compiler should produce exactly the same code as today, including the compaction of literal G-code blocks and plain lines.

Today JyxParser declares `evaluate()` as an ordinary virtual whose body lives in src/evaluator. It also declares several private members that the evaluator defines beside its G-code actions: `compileLiteralBlock`, `literalBlockCode(skipLevel, begin, end)` and `plainLinesCode`. The parse-time compaction of number-only blocks is driven from the parser, but half of it is compiled in the other library. A test can override `evaluate()`, yet it still needs the evaluator's object code to resolve the other symbols. The dependency runs both ways, and that is the cause.

I'll make the split explicit. `evaluate()` becomes pure virtual, so a parser that only parses must say what it does after a successful parse. The compiler becomes a subclass in src/evaluator, JyxCompiler. Only two pieces genuinely need the compiler: turning a block's words into code, and the LREAL negation that plain lines keep for a minus sign. These become protected virtuals, `literalBlockCode(skipLevel, begin, end, words, code)` and `lrealNegation()`. `PlainWord` moves to protected so the subclass can read the words.

I considered an alternative: keep the link-time definitions and hand the parser a callback object. A subclass fits better, because the compiler already owns the tree walk through `evaluate()`. I could also keep `literalBlockCode` returning `Code` and let callers catch. Instead I pass the words explicitly and return a bool. The override then catches the compile exception and reports failure itself. The catch around the plain-line call in `takePlainLineAt` goes, and the parser no longer needs to know the compiler's exception policy.

Everything that is pure tree inspection moves into the parser's own source: `isNumber`, `literalBlock` and the body of `compileLiteralBlock`, which gathers the words' offsets and the skip level and then calls the virtual. `plainLinesCode` stays in the parser too and takes its negation from `lrealNegation()`. For the parser library to build alone, its headers must also leave the evaluator. plain_gcode_line.h and plain_lines.h move into core. `CmdPlainLines` takes a `SourceText` instead of a `ScannerInputFile`, so core does not reach into the frontend's input class. That class probably has to derive from or supply a `SourceText`, and I still need to check that. The evaluator's includes switch to the new header of the compiler class, and every place that constructs a JyxParser to compile must construct the compiler instead. I need to look through the drivers and tests for those.

The main edge case is the default behaviour. The defaults compile nothing: `literalBlockCode` clears the code and returns false, and `lrealNegation` returns an empty Code. So every block stays an ordinary node in the tree. Because a plain line is only taken where a run of compacted blocks ends the statement list, no plain line is taken either. The default negation is therefore never actually used, and the plain parser's tree is the full, uncompacted one. With the compiler, a block whose compile fails still returns false and is walked, failing there in its turn, as before.

Tests should pin down three things. First, a parser subclass that overrides only `evaluate()` links against the front end alone and keeps every literal block as a block node. Second, the compiler gives the same code as before for a file of number-only blocks with negated words and skip levels, with plain lines run together where only blanks part them. Third, a literal block whose compile throws falls back to the walk and reports its error there.